The Domínio and Sintegra demo tests each carry an identical private copy of the code that runs orvel-fiscal-cli. Each copy sets ORVEL_SENHA, ORVEL_CONFIG_DIR and ORVEL_SETTINGS, waits for the process, and collects its output and exit code. Any fix to how the tests drive the CLI has to be made twice. I want one shared way to run the CLI from these tests, with the current behaviour kept as it is.

Today TestDominioDemo::executa builds a QProcessEnvironment from the system environment. It adds ORVEL_SENHA set to "demo", ORVEL_CONFIG_DIR pointing at the temporary dir, and ORVEL_SETTINGS pointing at settings.ini inside it. It then starts orvel-fiscal-cli from the application dir with the fixed Domínio arguments for November 2026 plus the caller's arguments. It waits up to 120000 ms and returns -1 on timeout or abnormal exit. Otherwise it returns the exit code and, if asked, fills saida with stdout followed by stderr. TestSintegraDemo::executa does the same thing, differing only in its fixed arguments. So the part that should be shared is everything except the argument list.

I'll move that into a helper, executaCli, in a new ExecutaCli header. It takes the config directory, the full argument list and the output pointer. Each test keeps only its own subcommand and fixed arguments. I pass the directory path rather than the QTemporaryDir, so the helper has to build the settings.ini path itself, and that needs checking. The QProcess and QCoreApplication includes move out of both test files. The helper also has to be built into both test targets. A test should confirm the returned exit codes and the captured output are unchanged, including the -1 cases.